Ctrl+T ("Empezar test...") only works for the administrator. For every other role the "&Examen" menu is hidden, and its shortcut stops firing. Yet every role is meant to start tests. The shortcut should start a test for every role, including where the menu is not visible.

Right now BuildMenus puts "MenuEmpezarTest" with Ctrl+T only inside menuExamen_. ApplyRole hides that menu's action for non-administrators and disables the items. The existing comment there assumes a hidden menu keeps its shortcuts alive, but that is wrong: a hidden menu's shortcuts do not fire. So for non-admin roles Ctrl+T does nothing. The fix is to also add the same action to the window itself with addAction, so its shortcut lives on the form. I'll leave the other items menu-only. I'll reword the ApplyRole comment to say the items are disabled so that no other path reaches them. I still need to check how the start-test action is enabled for non-admin roles, since ApplyRole disables menu items.

The test goes in the per-role login test, which is parameterised over kRoles. It activates the window, clears dialog messages, sends Ctrl+T, and expects exactly one message. With an empty bank, starting a test ends in a message, which proves the shortcut fired for each role.